LastTicks on the 8080 core is only trustworthy when Run stops because the tick budget ran out. When Run ends for any other reason, it can still hold an older instruction's ticks. LastTicks should always give the ticks of the last instruction executed. Tests and tools also need a way to ask whether Run is reaching all 64 KB of memory through one flat pointer.

Inside Run, the NEXT_WITH macro adds each instruction's ticks to periodTicks. It writes LastTicks only inside the branch where periodTicks reaches limit, just before jumping to end_limit. So if Run leaves by any other path, or a caller reads LastTicks between runs, the value can be stale. I could instead work the ticks out again at each exit from the opcode. But TicksFor needs to know whether a conditional was taken, and that is awkward to rebuild after the fact. Storing t_ into LastTicks on every pass through NEXT_WITH costs one store per instruction, and the limit branch shrinks to a bare goto. I still need to check whether other dispatch macros or exit labels set LastTicks their own way.

Tests also need to know which memory path Run is taking. The header already keeps flatBase_, so a const FlatMemory() accessor that tests it against nullptr is enough. While in the class I'll also re-indent the access specifiers. Tests should check that LastTicks matches the final instruction when the budget is not exhausted, including a conditional taken and not taken. They should also check that FlatMemory() reflects the window setup.